The load-flow sweep spends too much of each iteration inside the line elements' forward and backward steps, and these run for every line on every sweep. Computing how far the side-2 potentials moved takes two passes over the conductors, calls hypot more often than needed, and needs extra scratch space. The multi-conductor kernels also work out their buffer offsets and matrix strides from the runtime size even when the size is fixed. I want these steps to be cheaper. The reported change must stay the largest modulus of the moves, within rounding, and must still report non-finite moves as before.

Today write_side2_potentials reads every old potential and then makes two passes. The first pass stores each move's squared modulus in a scratch array, or -1 when the square cannot be trusted, and tracks the largest trusted square. The second pass calls hypot on every untrusted move and on every move whose square is within 0.999999 of the top. On the stack that scratch array is sized N. For the dynamic size it lives in old + n, which is why the comment says old holds 2 n values. That is a second loop over the moves, a stored array, and at least one hypot per call even when every square is trusted.

The squares exist only to choose the largest one. Where a square is trusted, above 1e-290 and below 1e300 or exactly zero, its square root is the modulus to within a few units in the last place. So I can keep just the running maximum square, call hypot right away for the moves that fall outside that range, and finish with one sqrt(top) folded in through larger_change. That is a single pass with no scratch array, and old shrinks to n values. I am accepting that the largest trusted move now comes from sqrt rather than hypot and may differ from the old result in the last bit or so. A convergence measure compared against a tolerance can bear that. Keeping the old exact second pass would keep the cost I want to remove. NaN still fails both comparisons and goes to hypot, infinities go to hypot, and zero stays trusted. One thing needs a look: larger_change has to propagate NaN no matter where it appears in the order of calls, because the sqrt term now comes last instead of being interleaved.

Because old no longer needs the doubled region, I should check how work_ is sized for the dynamic case. It can probably stay as it is, since the kernels now use less of it, but the comment has to say n.

In the kernels of SimplifiedLine and ShuntLine I want the buffer offsets and the matrix strides passed to row_times to use count instead of n. For a fixed N, count is the compile-time N, so the compiler sees constant offsets and strides. For the dynamic case count equals n, so nothing changes. This relies on by_size only dispatching N when n equals N, which I believe it does, and should confirm. The size passed on to write_side2_potentials becomes count for the same reason.

ShuntLine's backward_step and forward_step take the one-conductor fast path whenever one_conductor_pointers_valid holds. I want to test n != 1 first, so multi-conductor lines skip the pointer check entirely and the fast path is only ever taken for a single conductor. The other work in this round, inlining the load laws and a single finiteness probe per element in the solver, follows the same aim.

Tests should pin down several things. The returned change should match the largest hypot of the moves to within a few ulp for mixed magnitudes. Tiny moves near 1e-145 and huge ones near 1e150 should come out exact through hypot. A NaN or infinite move should yield NaN or infinity wherever it sits among the conductors, and all-zero moves should give zero. The dynamic-size path should be run with more conductors than any fixed size to show the scratch is not overrun. One-conductor and multi-conductor shunt lines should keep their previous potentials and currents.